When a menu item's text contains characters the code page cannot represent, its hover tooltip shows only the lossy 8-bit preview, so those characters come out mangled. The tooltip should show the item's exact text whenever the item keeps an exact UTF-16 form.

Right now TipSubjectOf fills tip.text from Trimmed(h.item->preview). That preview is 8-bit code-page text, so anything lost when the item was captured is lost in the tip as well. Items now carry wideText, and Rich Text items carry wideCaption, when the narrow form dropped characters. WidePlainText() returns the exact plain text from either. I want the tip to have a UTF-16 preview alongside the narrow one, built with the same PreviewFromText rules so both follow one shape.

I only compute it for items that actually have a wide form. That means wideText is non-empty, or the item is CLIP_RTF with a non-empty wideCaption. Every other item gets an empty string, and the tip falls back to the narrow text. For items whose text still lies in their file, wideText is probably empty, so they stay on the narrow path too.

tip.text still decides whether a picture is shown, so bitmap behaviour stays as it is. TipSubject needs a wideText member, and the code that draws the tip needs to prefer it when it is non-empty. That drawing code still needs a look. A test should pin down three cases: a non-code-page text item yields the exact wide preview, an RTF item with a wideCaption does too, and plain code-page text yields an empty wideText.